The rules for reading a storage file line now live in two separate places. One is how a line splits into comma-separated fields. The other is which record lines keep commas inside their value. The two copies can drift apart, so the reader and the validator could disagree about the same file. There should be one shared definition.

This file has its own `fields`, which splits a line on commas and keeps empty parts. It also has its own `recordValue`, which takes everything after the first comma for record lines 3, 6 and 7 (name, sound and command). For the other lines it stops at the second comma, and a line with no comma gives an empty value. The other storage code has the same logic under the name `storedValue`. If one copy changes, for example to make another record line keep its commas, the two readings stop matching without any warning.

I am moving both rules onto `Entry` as static `storedFields` and `storedValue`. The local helpers stay as thin forwarders so that no call site has to change. I am not pointing this file at the other file's helper, because that helper sits in an anonymous namespace. Its behaviour must not change. A test should check that lines 3, 6 and 7 keep embedded commas, that other lines stop at field 2, that a line with no comma gives an empty value, and that empty fields are kept.